Starting a review on a large bank is slow. Before the first question appears, every stored card of the bank is matched against every question in scope and the whole queue is built, even though the user sees only one question at first. The first due question, with its grade intervals, should appear quickly. The queue and its order must stay exactly as they are now.

Right now `start()` loads every card, matches it to the questions in scope, and builds the full queue right away. `current()` then just returns the queue's front, and `remaining()` returns its size. Most of that cost goes to work the first screen never uses. The progress store has a due index, so I can walk one section's due cards, longest overdue first, and stop once the due time changes. This finds the question the full queue would start with. I'll keep the scope in a pending vector along with the start time, the first question and its card, and mark the session unbuilt. `current()` returns the first question while the session is unbuilt. `remaining()` and any other call that needs the queue build it first, through a const `complete()`.

Making the queue lazy wholesale would touch far more code. Adding a SQL ordering would not reproduce the scope's section order. The edge cases are ties on due time, which must fall back to the scope's order, and reworded questions, whose stored hash no longer matches. Scopes where a section is split into several runs or is out of ID order skip the shortcut and take the full build. So do scopes with no due card that matches a present question, because new questions lead then. `intervals()` and grading probably also need `complete()` or `firstCard_`, which I still have to check. A test should show that the shortcut's first question equals the full queue's first across these cases.